The page tests that send slots have grown slow and brittle. The SEND ALL test drives the main window's and each page's timer callbacks by hand, in one fixed order, and checks which page is in front after each tick. Any harmless change to how the timers interleave breaks it, even when the sign still gets every slot. The progress-label and preview tests also repeat near-identical cases that add run time without adding coverage. The tests should check what the operator and the sign actually see and drop the redundant cases, so they survive internal timer changes.

Today sendAllRunsBothPagesThroughTheWindowsTimers clicks SEND ALL twice. It then calls window.OnTimer, FirstPage().OnTimer and SecondPage().OnTimer itself, in one exact order. Along the way it asserts that the sheet's current index is 0 and then 1, that log.seen is Range(1, 8) halfway, and, before the clicks, that page 2's IsCreated matches whether it was shown earlier. So the test encodes one particular schedule of ticks, not the result. If the window ever needs one more tick to bring page 2 forward, or a page finishes in fewer ticks, the test fails even though all sixteen slots still reach the sign and one report appears.

I'd rather let the real timers run. The window and pages already own running timers, so I can wait with QTRY_COMPARE_WITH_TIMEOUT until log.seen equals Range(1, 16), with a 5000 ms limit to leave room on a slow machine, and then QTRY_COMPARE that modal.shown holds exactly one report. After that the checks that matter stay as they are. All three send-all flags in the table (sendAllRequested, sendAllActive, sendAllPage2Turn) must be back to zero, and every slot from 1 to 16 must read "S1" through "S16" on the virtual sign. The last check is what proves each page took the file in before it sent. That covers page 2 too in the case where the chain creates it, because the loop over pageTwoShownBefore still runs both ways. I'm dropping the final currentIndex check and the IsCreated precondition, because they are about scheduling and widget creation, not about what the sign receives. The comment above the test needs rewording so it promises only that.

Another option is to keep the manual stepping and only loosen the middle checks. But calling OnTimer by hand still fixes the order of ticks between the window and the pages, so the coupling would remain. Waiting on the real timers is the only approach that tests the path the operator actually uses.

progressLabelStandsAtItsSlotWhileItIsSent loops over four cases, three of them on page 1 at slots 0, 2 and 7. Slot 0 already pins the first row's position, and the page 2 case at slot 7 pins both the far row and the page offset (x 560 against 550). The middle and last page 1 cases repeat the same row arithmetic, so I'm keeping only {1, 0, (550, 40)} and {2, 7, (560, 355)}.

previewShowsWhatTheSignShows has the same redundancy. After I drop the page 1 cases for animations 1 and 2 and the wide PERDELE row on page 1, each animation value from 0 to 4 still appears at least once across the two pages. One and two rows are both still covered, so are the clock row and a row wider than the board, the last through the page 2 SAĞDAN SOLA case. The comment should say "animations from each side" rather than "every animation" on every page.

The neighbouring test files are being slimmed along the same lines: data-driven selector cases, split main-window tests, and a shared TableBytes helper. This file needs nothing from them beyond staying consistent. The tests should still pin the outcome: sixteen slots with the file's texts, one report, cleared send-all flags, and a correct preview and progress label for each remaining case.